The media plane has three faults in how it forwards to subscribers. Resuming a paused subscription continues the outgoing stream as if nothing was skipped, when it should pick up cleanly. A nominated binding from an address that already belongs to another transport can leave the requesting transport unreachable at its current address. Audio packets are kept for retransmission even though only video negotiates NACK. Each should be fixed, and the audio test should expect plain in-order delivery.

Today setPaused just assigns the flag, so unpausing hands packets straight to the sender's rewriter with offsets still based on the last packet sent before the pause. I want the rewriter resynced on the transition to unpaused, and an early return when the flag doesn't change, so a repeated resume doesn't resync again mid-stream. In the STUN path, when a transport with a remote gets a nominated request from a new address, the code first erases its current entry from byAddress_ and only then checks whether the new address already maps to another transport. If it does, it returns, leaving t->remote at the old address with no lookup entry, so traffic from there probably no longer finds the transport. Doing the ownership check before the erase makes the refusal leave everything untouched.

In forwarding, every rewritten packet goes into sender->ring by sequence number, whatever its kind. Only video negotiates NACK, so I'll store only when sender->kind is Video; audio skips the copy, and the retransmission path probably won't find it there, which needs a look. The audio test therefore stops dropping packets and expecting the dropped ones never to arrive, and instead checks that all 20 packets arrive with sequences 500 onward in order, the rewritten SSRC, no extensions, and nothing reaching the bystander. Tests should also cover a resume after pause and a refused address takeover.